When creating a collection with a very long name fails, the error box shows the name as one unbroken run of characters. Qt's word wrap cannot break it, so the box grows very wide, possibly past the screen, or cuts the name off. The message should still show the whole name, wrapped inside a box of reasonable width, so the user can read what went wrong.

The creation test already checks that a long name rejected by the file system yields an error whose text mentions "il nome è troppo lungo". The message box lays its label out with word wrap, which only breaks at spaces. A name with no spaces therefore forces the label's minimum width to the whole run. The fix belongs where messages are prepared. Long runs of non-breaking characters get zero-width spaces inserted every 40 characters, giving Qt places to break without changing what is visible. Characters outside the first plane count once and their surrogate halves stay together. Line breaks end a run. I prefer this to setting a fixed label width or eliding the name, because eliding hides the name and a fixed width alone does not let the text wrap.

The test builds the box the user would see from the shown message, with Ok and Cancel buttons. It finds qt_msgbox_label and checks three things. First, the label text, with zero-width spaces stripped, still contains the full name. Second, the label's minimum size hint fits within its width. Third, the box stays under half the available screen width. The error text passed to the box should also still contain the name itself.